The four small Log setters and query methods (SetOutput, ActivatePackage, DeactivatePackage, IsActive) are each crammed onto one line, unlike the brace-on-its-own-line layout used elsewhere in the file. Reformat them to the house style so the file reads consistently and diffs stay clean, with no change in behaviour.

Today SetOutput stores the FILE pointer into fh. ActivatePackage ORs bits into package_bitmask, and DeactivatePackage clears them with an AND against the complement. IsActive returns true when the package is 0 or when it overlaps the mask. All four are written as one-liners with inline braces. Log::log above them uses an opening brace on its own line, probably like the rest of the project. The mismatch is purely stylistic, so I'm expanding each body into the multi-line brace form and leaving every expression exactly as it is.

I'm not moving these into the header as inline functions. That change is what their size tempts, but it would alter linkage and is a separate decision. The semantics stay identical, including package 0 always being active and deactivation using ~bits. No test changes are needed. Existing logging tests should still pass, and a formatter check would be the only real guard here.